Settings can only be written one key at a time, and each key means a full read-and-replace of the file. The language switch needs to save several settings together, so they should land in one write, or, when the file cannot be written, not at all.

Today IniFile::writeString does all the file work itself. It resolves the absolute path and reads the existing file into an IniDocument if one is there. It sets the single key, serialises the document and writes it through a temporary file that replaces the old one. A caller that wants several keys has to call it repeatedly, rewriting the file each time. A failure partway through leaves only some of the keys saved. The new language handling, which takes over from the form's own setContentLanguage, will probably want to store more than the one LanguagesID entry.

Rather than add a multi-key variant, I am moving the body into an update method that takes a callback editing the loaded IniDocument. writeString becomes a one-line call to it, so there is a single path for reading, replacing and reporting errors. The header needs functional. A test should check that several changes in one update all appear after a reread. It should also check that a missing file is created, and that an unwritable path still throws "Unable to write to" with the full path.